Every frame conversion works out which CPU loops to use all over again. The ORVANE_CPU setting is probably re-read on each frame, and the choice is re-made per row. The setting should be read once when a camera device is created and then honoured for every frame, so conversions stay consistent and cheap.

Right now convertFrame takes only the buffers, the geometry and the data format. It calls reconstructRgbPlanes or Yuv422ToRgb and leaves their CpuFeatures argument at its default, conversionFeatures(). That default is evaluated on every call, so each frame probably looks up ORVANE_CPU again. Below that, interleave and convertYuvRow test cpu.avx2 on every row. I want the features fixed once per device. CameraDevice gets a cpu member, initialised from conversionFeatures() when the device is made. convertFrame gains a CpuFeatures parameter, and CameraDevice::convert passes that member in. The header needs cpu_features.h for the new parameter.

I am not keeping the default argument on convertFrame. That would hide the per-frame lookup again. The lower functions' defaults can then fall back to plain processorFeatures() for direct callers. The row loops become function pointers, chosen once per frame.

Tests should check that the same frame gives identical planes with AVX2 forced on and forced off, in both RGB and YUV modes.